The main window does too much when it converts a batch. Besides holding the clip list and the chosen profile, it builds each clip's conversion settings, calls the encoder engine, handles the engine's end-of-clip message and moves on to the next clip. The batch's running state lives partly there and partly in the progress window, so neither can be understood or tested alone. The main window should only answer what to convert: how many clips, each clip's details, the profile and the output settings. Running the batch should belong to the batch. User-visible behaviour, including the "no clip" message, must stay the same.

Today TMainWindow implements a BatchHost interface. Its methods are batchClipCount, ApplySelectedProfile, PrepareClip, currentClip and setCurrentClip, plus RunEncoder. PrepareClip looks up the Image_Item and shows the "No clip to convert!" info when index 0 is missing. It then fills MyConvertDef through PrepareClipDef, using path_Work as the output folder, and stores CurrentClip. RunEncoder builds the EncoderArgv, tells ProgressWindow to show the clip and calls DllConvert. If the engine refuses to start, it posts a failed WM_CONVERT_DONE to itself so the batch does not wait for ever. WindowProc routes WM_CONVERT_DONE to NextClip. NextClip checks ProgressWindow->b_Converting, reports the result and either prepares and runs the next clip or finishes the batch. The batch's control flow is therefore split between the main window and the progress window, and the engine state is tied to the main window's message target.

I am moving the running into a BatchRun object owned by the progress window. It gets its own message target, and it receives WM_CONVERT_DONE in its event handler. The main window becomes a BatchSource that only describes what to convert. clipCount returns TP_ImageList->count(). clipAt returns an optional ClipToConvert built from the item, or nullopt when there is no item. applyProfile forwards to the chooser. outputTarget returns the chooser's extension, the keep-ratio state and the chosen width and height.

Another design would keep the host interface and have the main window call into BatchRun. That would leave the callbacks going both ways. A pure data source is simpler: BatchRun asks for what it needs when it needs it, and the source never reaches back.

The output folder is the subtle part. The main window used to pass path_Work, but the folder is now owned by the run, which can fall back to another folder and report that back. So outputTarget leaves the folder as an empty QString, and BatchRun fills in its own m_folder before it calls PrepareClipDef. The "no clip" message moves to a noClipToConvert signal, raised only for index 0, so an empty list still gets the message and running off the end of the list does not. The WM_CONVERT_DONE branch and the wParam argument leave WindowProc. WM_PROBE_FAILED stays there. The encoderlib, convertdef and clipprepare includes go as well.

The header loses CurrentClip, NextClip, RunEncoder and the host overrides. The progress window constructor takes a BatchSource and wires BatchRun's signals. A test should use a fake BatchSource and check several things: an empty source emits noClipToConvert and start returns false; when a clip ends, the next index is asked for in order; the folder in the prepared definition is the run's folder, not the source's empty one; and a refused engine start still ends the clip as failed.